When a host saves and later restores a plug-in's state (VST3) or its whole bank (VST2), the current preset is lost. A host that restores the state and never chooses a program afterwards shows the wrong program as current. Saved states and banks should remember which preset was current and bring it back on restore. Older states and banks must still load, and older versions should still be able to read the new ones.

Today currentPreset_ is a plain int32_t, changed only through SetCurrentPresetIdx or RestorePreset. The VST3 stream holds the plug-in's state followed by a four-byte bypass flag. The VST2 bank holds only its slots. Neither records the preset index, so a restore leaves currentPreset_ wherever it was. GetCurrentPresetIdx is also called by hosts without the plug mutex, while the index changes under it. I'm making currentPreset_ a std::atomic<int32_t> with relaxed loads and stores. That is enough for a lone int read, and the mutex still orders everything else.

I'm appending the index last, after everything the stream or bank already holds. Versions that read only the state and flag, or only the slots, then stop before it. That beats adding a version header, which would break older readers. A bare integer could be mistaken for other trailing bytes, so I write a tag followed by the index: kPresetIndexBytes is 8, and PutPresetIndex and GetPresetIndex live on IEffectBase so both bindings share them. GetPresetIndex returns -1 when the bytes are cut short, when the tag is foreign, or when the index is out of range. On read, VST3 accepts nothing, the flag alone, or the flag plus the index. Anything cut short, and any index naming no preset, is refused before the mutex is taken. The index becomes current without applying that preset's stored values, because the state holds later edits.

For VST2, LargestChunkSize must grow by the eight bytes. A bank's index must also name a slot the bank initialises. Tests should cover the new stream size, the flag's offset, and truncated or foreign tails.